The catalogue reader gives no way to get at a Product's mirror list. Each Mirror element that sits directly under Product should come back as an http or https origin. Mirrors nested elsewhere, carrying a path, using another scheme, or holding markup should be ignored, so downloads can fall back to trusted alternate hosts.

Today the reader only collects File elements, from anywhere in the document and in document order. Nothing reads Mirror. The tool side probably needs the same rule: a mirror argument with a path is rejected with "is not an origin" and exit status 2. So the reader should apply the same origin test, so that a hand-edited catalogue cannot bring in what the command line refuses. I'll add a Mirrors() accessor to the reader. It looks only at the Product's immediate children, not at a search of the whole document the way File lookup works, because a Mirror inside a File, or one directly under xmlRoot, means something else or nothing.

A value counts only if it is pure text, the scheme is http or https, and nothing follows the host and optional port. An IPv6 literal in brackets with a port has to pass. The test should load one document holding each case and pin the exact ordered result: a.example and [::1]:8443. It should reject ftp, a value with a path, a File-nested mirror, a mirror with a child element, and a mirror outside Product.